Routes can now be exported as a plan drawing, and that drawing has to open properly in the preview. A plan sits at the route's real place in the world, millions of millimetres from the origin. If the preview's sheet ignores that, or does not cover what is drawn, the user sees an empty or badly framed view. The fast preview reader needs to read a plan drawing exactly as the reference DXF library does. It must also open the plan whole: its sheet should hold every entity and be not much larger than the centre line, the IP polygon, their texts and the IP tables.

Today the preview reader's tests use only the generic sample drawing. The plan drawing now carries things that sample does not. Its header gets its own $EXTMIN, $EXTMAX and $LTSCALE. A dashed line type and an IP layer go at the head of their tables, and the table counts grow. LINEs can sit on layers other than D-WORK, including the text layer. TEXT records can end in a 72/11/21 alignment point. I want the reader checked against the reference library on exactly such a file. So I add a plan drawing to the test support, built the way the route export builds it, and run it through expectSameReading next to the sample.

Matching the library is not enough on its own. If the header extents were left at the template's values, both readers would agree and the view would still open in the wrong place. A second test pins the geometry. I take the line work from the arcs, the polyline vertices and the LINEs not on D-BMK-HTXT, since the table rules sit on the text layer. Its lower left corner must land at BP (X −5000, Y 12000), turned into millimetres with x east and y north, which gives x 12000000 and y −5000000. That also catches a swap of the surveying axes.

Then the sheet, $EXTMIN to $EXTMAX, must contain the entity extents on all four sides. It must also stay close to the line work: less than 60 m wider and taller. That allows for the IP tables of nine 2.5 m lines and a 10 m margin, but fails if the extents fall back to the origin or to the template's values. I compare with LE and GE rather than equality, because the sheet carries a margin beyond the entities.